Large envelope bodies are copied every time they cross between Python and the C++ core. When bodies come in, through envelope payload conversion or a graph import of single samples, the bytes are duplicated. When they go out, through export records, export batches, sample writing, opened-envelope payloads and payload lookups by id, they are duplicated again. For big payloads this wastes memory and time. Large bodies should cross in both directions without a copy of their bytes, while small bodies and observable behaviour stay as they are.

In this export binding, every body handed back to Python goes through the local `payload_object`. It calls `to_py_bytes` on the view, or on an empty view when the `SharedBytes` holds no body, so each record tuple, batch payload list entry and single-sample write allocates a fresh Python bytes object and copies into it. The core's `SharedBytes` can now lend a body: the owner keeps the bytes alive until the last holder releases them, and `lender(releaser)` recovers that owner. A shared helper header, `lent_bytes.hpp`, provides `body_object` for the outbound side and `body_of` for the inbound side. So the local helper should go, and all three call sites should use `body_object`. When a body was lent by a Python bytes object, that object can probably be handed back as it is instead of copied.

I am not keeping a private variant here. Envelope payloads, `payload_by_id` and import all need the same rule, and one helper keeps the copy-or-lend threshold and the null-body case consistent. I still need to check that `body_object` maps a null `SharedBytes` to empty bytes the way `payload_object` did, since export relied on that.

On import, only a single sample's payload is the whole of a Python object, so only that path can lend. Batch entries are slices of a larger buffer and still copy. Tests should check that a large payload round-trips through import and export and comes back as the identical object or at least equal bytes. They should also check that small and empty bodies are unchanged, and that the lender is released once when the last holder drops the body, including when allocation fails.